Saving and loading the tasks and settings currently lives inside the main window, so only the window can write them. The application should own that per-user store itself, so it can save and report failures, and tests can watch writes, independently of the window.

Today the application holds Settings and a TaskList and gives both to MainWindow. The window loads, saves and reports save failures itself. It keeps its own failure text, an ending flag and the end-of-session notices, and it emits its own saved signal. So anything outside the window that needs a save has to go through the window, and tests have to spy on it. I am moving that logic into a store object that wraps the task list and the settings. The application owns it in a unique_ptr, declared after tasks_ so it is destroyed before the task list and settings it refers to. The test fixture resets it in the same order.

I expose it through store() and add a private saveTasks(). That method writes through the store and lets the main window say what went wrong. mainWindow_ can be nullptr, so I still need to check how saveTasks() behaves before the window exists or after it is gone. MainWindow now takes the store, and the spy on writes moves to the store's saved signal. A test should pin down that a save after a restart is seen there.